The Guide command's logic for finding and opening the help page sits inside the window code, so it can't be tested without a real window. I want it owned by the game so a test can check both failure messages: the page is missing, or no program opens it.

Right now MainWindow::openHelp builds the help path from the "lang" config and isWindowsXPOrLater(). It makes the path absolute and checks is_regular_file. When the file is missing it shows "help file not found" plus the path under a "file not found" caption. When desktop->openDocument fails it fills the helpNotOpened text with the path. All of this goes through the window's desktop, which a test fixture can't drive. I'll move the body into MainGame::openGuide(bool newerFormat) and route it through the game's window. The window's Guide case then just passes isWindowsXPOrLater(). Taking the format as a parameter keeps the system query out of the game logic. The TextFill include moves with it.

The test uses GameFixture with a fake desktop and pins three states. With no page, exactly one message shows the full absolute path and nothing gets opened. Once the English HTML page is written, it is opened and no new message appears. When opening fails, a second message shows the filled text with the Error icon.